Save slots sometimes show and behave differently from what was saved. A game saved under a name like "Salvar aqui" or "Vazio" looks like an empty slot: it can be overwritten without a warning and cannot be opened. A name typed with blanks or quotes around it is shown, offered and asked about in a different form from the one stored, and a blank-only name leaves a slot that reads as empty. In locales whose decimal sign the file cannot hold, such as Arabic or Persian, the saved time is written badly. Every save should list, warn and open under the name it shows.

Right now each dialog decides whether a slot is occupied by comparing the label's caption with its placeholder text. FrmSalvar::LbSave_Click treats a slot as taken when the caption differs from SalvarAqui, and FrmCarregar's handler refuses a slot whose caption equals Vazio. loadSlots shows the stored Nome or the placeholder, so a game really named "Salvar aqui" passes for free space in the save dialog, and one named "Vazio" cannot be opened. The old test ASlotNamedSalvarAquiCountsAsEmpty even expected this. Both handlers also repeat the click sound and the cancel branch at MaxLocais + 1.

My plan is to record in loadSlots whether each slot has a non-empty Nome, and to answer "is it filled" from that record through slotFilled, never from the caption. The click handling moves into SlotDialog::LbSave_Click, which plays the sound, unloads on the cancel index and otherwise calls a per-dialog slotChosen. Then FrmSalvar and FrmCarregar keep only what differs between them. The placeholders SalvarAqui and Vazio move to the shared saved-games header, because the name check needs them too.

The naming problem comes from how values are read back. LeINI returns a value cut at a NUL, with blanks trimmed at both ends and with one enclosing pair of matching quotes removed. So "  Ana  " or "\"Ana\"" is stored one way and listed another way, and "   " is not empty when Command1_Click tests it, yet reads back as nothing. The fix I prefer is a savedName function that stores exactly what will be read back. Trimming only in the dialog would miss quotes and is easy to get wrong. The function applies the read-back rule over and over until the value stops changing, because input such as '"Ana"' needs more than one pass. If the result is empty, or equals either placeholder, it becomes "Sem nome " followed by the slot number. That replaces the empty-text check in Command1_Click. Case matters, so "vazio" stays as typed. An unbalanced quote like "\"Ana" or inner quotes as in Ana "B" are left alone. Slots an earlier version already saved as "Salvar aqui" or "Vazio" must still count as filled, and the record of a non-empty Nome covers them.

For the time, SalvarJogo now swaps '.' for QLocale::system().decimalPoint(). For Arabic and Persian that sign has no byte in the file's code page and probably ends up as "?", which parseSavedTime cannot read. formatSavedTime will write two decimals and use a comma only when the locale's decimal point is a comma, and a point in every other case. parseSavedTime already accepts either. The QLocale include then moves out of this file.

The tests need to cover several things. A table of typed names should check the stored Nome line, the name listed in the save dialog, the overwrite question quoting that same name, and the slot opening normally. Another test should check that slots already holding "Salvar aqui" and "Vazio" are treated as filled: the first asks before it is overwritten and offers its name, and the second loads its solved item. A locale table should check that the written time always reads back. slotCanBeLoaded is changing alongside this, and I should look again at its cell checks against saves that have these names.